The file-backed I/O code no longer builds against FFmpeg 7. That release hands the bytes to write to the write callback as const, while FFmpeg 5 does not, so our write callback's type no longer matches what avio_alloc_context expects. The code should build unchanged against both FFmpeg 5 and FFmpeg 7, and reading and writing through a file handle should behave exactly as before.

ContextOver allocates the buffer and builds the AVIOContext with a single avio_alloc_context call. It picks the callbacks with ternaries: ReadFromHandle or nullptr for reading, WriteToHandle or nullptr for writing. WriteToHandle takes a plain uint8_t*, which fits FFmpeg 5's write_packet type but not FFmpeg 7's const one. One fix is an #if on the libavformat major version to switch the parameter's type. Another is to cast the function pointer, but calling through a mismatched pointer type is undefined. I'd rather make WriteToHandle a template over the byte type, so the compiler deduces it from whichever write_packet type the installed headers declare. ReadFromHandle stays as it is, since its buffer is writable in both versions.

The catch is that a function template name cannot be deduced inside a ternary next to nullptr. So the call has to split into two: a writing branch that passes WriteToHandle directly with write_flag 1, and a reading branch that passes ReadFromHandle with write_flag 0. The existing null-buffer and null-context cleanup stays as it is. I also include libavutil/error.h explicitly, because the file uses AVERROR_EOF and probably only gets it through other headers now. A test should build against both FFmpeg 5 and 7, write a file through the context, and read it back byte for byte, including a seek.